A shell program has no way to restart itself: asking for a restart should start a fresh copy of the program and make the running one exit with status zero. This matters so apps can reload cleanly, for example after an update or a settings change.

Today the GUI tests cover page behaviour, such as local storage surviving the process, but nothing exercises the process lifecycle beyond a normal exit. What I want is a restart request that spawns a new instance of the same program and then ends the current one with status 0. I detach the new instance instead of keeping it as a child. If the old process waited on it, it would never exit. If it were a child of the test, it would tie the test's wait to the wrong process.

The test needs a shell built for this, BORU_GUI_RESTART_SHELL, that reports its run number to a ReportListener. It reports run 1, then restarts, and the restarted copy reports run 2. The test pins that run 1 arrives first, that shell.wait within 30 seconds returns 0, and that run 2 arrives afterwards. The second process is not the test's child, so it probably ends when GuiSession tears down the display. The helper shell and whatever tells a process its run number still need writing.